Every headless test builds the same stack by hand. It declares a machine, then services bound to a command-line switch and a folder, then a window system, then a Program wired to both, and finally runs Main under RunHeadless. The saver window tests do this once in the fixture and again inside a loop, and the setup and toolkit tests repeat it as well. Any change to how these pieces connect has to be made in every file, and the boilerplate buries what each test is about. I want one shared test helper that builds and runs a headless program from just the switch and folder, with every test moved onto it.

Right now the saver window fixture holds a TempFolder plus four separate members: a HeadlessMachine, a HeadlessServices built from the machine, "/s" and the folder path, a HeadlessWindowSystem, and a Program constructed from services and windows. The constructor writes jokes.txt and Qorv.ini and then calls RunHeadless around program.Main(). The test that checks each kind of armed input goes through that whole sequence again inside its loop, because every ending input needs a fresh program. The setup tests use the same four members with "/c", and the toolkit test uses machine, services and windows without a Program, putting a UiContext together by hand.

The cause is that this wiring order lives in every test file, with nothing shared to own it. Member declaration order matters here too. Services take the machine by reference, Program takes services and windows, and the folder has to exist before services read its path. Each copy of the code depends on getting that order right by itself. I'll move the stack into a support header, tests/support/headless_program.h. HeadlessProgram will own the machine, services, windows and program in the right order and offer RunMain() to wrap the RunHeadless call. For the toolkit test, which needs no Program, the same header will carry a smaller HeadlessPlatform with a ui() accessor, so its form can be built without writing out the UiContext.

I'm leaving services, windows and program as public members instead of adding forwarding methods to the helper. The tests reach into all three: cursor_calls, cursor_count, message_boxes, while_box_shows, journal, program.form1 and program.state. Forwarding every one of those would grow the helper without making it clearer. Writing app.windows and app.services keeps each assertion obviously tied to the same object it checked before. In this file the fixture member becomes app{"/s", folder.path()}, and the loop builds a local run("/s", folder.path()). The loop variable isn't named app, because that would shadow the fixture's member in a way that's easy to misread.

There are some ordering details to keep. The folder has to be declared before app, since app reads folder.path() when it is constructed. In this fixture the files are written in the constructor body before RunMain(), so the program still finds jokes.txt and Qorv.ini at startup. The setup tests install while_box_shows before RunMain(), and that order has to survive: the hook has to be in place before Main shows the beta box. The small helpers Shown and Ended just switch to going through app.windows. The journal lambda and the Alt+F4 test keep the same constants and the same counts.

Beyond this file, the setup fixture and the standalone SetupStart test need the same move to the helper. The toolkit fixture moves to HeadlessPlatform, and the old platform/headless includes and app/program.h come out of each test file in favour of the new header. While editing the setup tests I'll also swap the bare style number 64 for message_box_style::kInformation. It says what the checked style means, and the values the assertions see are meant to be unchanged.

No test is new. The existing assertions are the check, because every expectation stays the same: one cursor hide at startup, Timer1 at 7000, arming only after 3.6 s, the first item appearing at 10500, nothing running after the end, and the notice labels swallowing mouse input. If all of them still pass on top of the helper, it builds the same wiring the hand-written stacks did, including the separate instances made for each pass of the loop.